Header numbers typed in Thai digits (๐..๙) are not read as numbers. Items, choices and year given that way are refused or stored wrong. A year of pure letters is quietly saved as 0. Thai digits should count the same as ASCII digits. A non-empty year that does not begin with a number should be refused, while an empty year stays allowed as "no year".

Today HeaderNumber hands the text straight to Val, and the item and choice checks use IsNumeric on the raw text. Thai digits (U+0E50..U+0E59) therefore don't count. YearForWriteBack also only goes through HeaderNumber. Val of "abc" is probably 0, which lies in range, so letters become year 0 instead of being refused. I'll add a converter that maps the three-byte UTF-8 forms E0 B9 90..99 to '0'..'9' and leaves every other byte alone. It must not read past the end on a truncated sequence.

I'm putting it in the header declarations because the CLI's year check needs it too. HeaderNumber converts before parsing, so every caller gets the fix. For YearForWriteBack, blank or whitespace-only text still passes as 0. Other text must begin with a number, so "2545abc" still keeps 2545. CheckNewHeader should use YearForWriteBack for the year so the rule is the same in both places. Tests should cover Thai items, choices and year through create, Thai year write-back, a year of letters being refused, and an emptied year storing 0. A Thai-digit term is stored as typed.